On the climate graph, the rotated axis titles are placed at a fixed offset from each axis. With wide tick labels, such as three-digit precipitation or negative temperatures like "-20", the labels run into the titles. Each title should stay clear of the widest label on its axis.

Right now DrawGraph calls ComputeGraphGeometry with only the data and sizes. The precipitation title sits at xRight + labelOffset, and the temperature title sits at xLeft - 1.1 * labelOffset. Both offsets scale with height and ignore the label text. On short graphs, labels like "250" or "-20" reach the titles. The titles are rotated with their descenders turned towards the axis, so the descent matters too. The geometry code can't measure text, so the painter side has to supply it. I'll measure with the painter's own fontMetrics, because that is the device the text is drawn on. Label width comes from the horizontal font. The title descent is the larger of the downward and upward fonts' descents.

In the layout, each title keeps its current offset unless the clearance is larger. The clearance is 6 pixels, plus the widest label, plus a small gap, plus the descent. The new parameter needs a default that gives zero-width labels and no descent, so existing callers keep the current positions. Tests should check both outcomes. One case is where three-digit or negative labels push the titles out. The other is where two-digit labels or a taller graph leave the old offsets unchanged. Every tick label must end before its title, including its descent.